ReadOnly=Yes on a data source is honoured unevenly today. The repeater's own settings reader handles it, but other connect roads such as PostgreSQL's can probably ignore it, and only a plain "Yes" seems to count. A connection string that names a read-only data source should never open it writable. This should hold on every driver, including spellings like "1", "true" or "on" with stray spaces, and a string that gives DSN more than once.

Right now the repeater's settings file does its own ReadOnly work. readRepeaterDataSourceSettings copies the data source's ReadOnly into s.readOnly and sets readOnlyFromDataSource from isYes. readRepeaterConnectionStringSettings takes the string's ReadOnly, reads the data source's value, always lets a data-source Yes count, and falls back to that value when the string gives none. A free function, wantsReadOnly, combines the two. None of this is shared, and the single DSN lookup probably misses a string with several DSN entries or a name padded with blanks. isYes most likely accepts only "YES".

The shared FrontConnectSettings now holds readOnly and readOnlyFromDataSource. It has readReadOnly overloads for the data-source road and the connection-string road, built on a looser saysReadOnly and on namesReadOnlyDataSource, which walks every DSN value. So I take the ReadOnly reads, the readOnlyFromDataSource flag and the free wantsReadOnly out of the repeater's struct and readers. Keeping a parallel copy would let the two rules drift apart. The repeater's connect code then has to call s.readReadOnly itself, the way PostgresConnection does, and use the member wantsReadOnly instead of the removed function. That still needs a look. The repeater test ReadOnlyDataSourceCannotBeLiftedByTheString goes away. Its cases should be covered against the shared code instead: a string's "No" cannot lift a data source's "Yes", and a string's "Yes" over a data source's "No" still counts. The tests should also cover looser spellings with blanks, and a repeated or blank-padded DSN.